The driver has no real transactions. Turning autocommit off is refused with a 01S02 warning, the connection stays in autocommit, and SQLEndTran commits or rolls back nothing: every statement is committed as soon as it runs. Applications that group several changes and undo them together on failure therefore cannot do so. We want manual-commit mode to work. With autocommit off, statements should stay in an open transaction until SQLEndTran commits or rolls it back. This should work on a single connection and also on an environment, where it covers every connection it owns.

Right now SQLEndTran is a stub. For either handle type it takes the handle's mutex, clears diagnostics, returns HY012 for a completion code other than SQL_COMMIT or SQL_ROLLBACK, and otherwise returns SQL_SUCCESS without touching the database. That was correct only because SetConnectAttr refused SQL_AUTOCOMMIT_OFF with a Changed warning. Once manual commit is allowed, the connection attribute records the mode, statement execution opens a transaction when autocommit is off, and Execute is told not to commit. After that, SQLEndTran has to end the transaction for real.

I want the transaction logic in one shared place that the connection-attribute code, the statement path and this entry point can all reach. That place needs a routine that commits or rolls back one Dbc, validates the completion code and reports into a diagnostics object passed in by the caller. The DBC branch then locks the connection, clears its diagnostics and returns that routine's result through Finish. The ENV branch is the subtle part. It checks the completion code itself, so a bad code gives HY012 even when the environment has no connections. Then it walks env->connections, locking each Dbc's mutex in turn, and ends each transaction separately. Any failure is reported on the environment's diagnostics. One connection failing must not stop the others, so I note the error and keep going, and return SQL_ERROR if any connection failed.

I still need to check that env->connections really lists every allocated Dbc and that it is kept up to date under the env mutex. The existing driver test should change: setting autocommit off now succeeds cleanly, and a commit with nothing open stays harmless. New tests should cover three cases. A rollback on a DBC should discard an insert. A commit should make an insert visible from another session. An environment-level rollback should reach every connection.